In the burst test, each of the BURST responses is awaited for up to 20 seconds on its own. A node that drops most of the queries makes the test run for BURST times 20 seconds before it can fail. The whole wait should be bounded so that a bad node fails quickly.

Right now the loop over the BURST request ids calls b.proc->wait_line for "RESPONSE <rid> <a.id> " with a fixed 20s for every id. If a node answers nothing, the waits add up linearly. The short 100ms wait for the "SENT" line adds a little more per id. The test result is correct, but the run drags on for minutes. I want one deadline for all the answers, taken from steady_clock before the loop and set 30s ahead. Each wait then gets only what is left of that time.

Later ids may come in after an earlier wait has used up the time. So the remaining time, converted to milliseconds, must not go to zero or below. I clamp it to at least 1ms with std::max, which still lets a response that is already buffered be picked up. Missing answers already fall through via `if (!got) continue`, so nothing else changes. A test should check that a node answering none of the queries finishes in about 30 seconds, not BURST × 20.